While a category's files are loading, the first column shows a "loading" line in place of its rows. That line currently starts at the column's left edge and runs the full width, so it does not line up with the row names it stands in for. It should sit where the first row's name would begin, with matching inset on both sides, so the switch from the loading line to the real rows doesn't jump sideways.

At present, loading_line builds a UILabel inside the column's list_and_scroll_bar_container. Its relative_rect starts at x 0 and y 0, its width is the frame's full width from get_size, and its height is the column's list_item_height. It is anchored left/right/top/top and starts hidden. Because it starts at 0 with full width, its text sits against the edge rather than where row names are drawn, which is probably inset by the list's item padding. The fix is to move the label's left edge to 10 and take 20 off the width. That gives equal margins on both sides, and the left/right anchors keep those margins when the frame resizes.

I would rather keep hard-coded offsets than try to read the inset off a row object, because no rows exist while loading. Whether 10 actually matches the rows' text offset still needs a check against how the list items are laid out. If the frame is ever narrower than 20, width - 20 turns negative, which is an odd case worth keeping in mind. The doc comment should say the line sits where the first row's name would start. A test can pin down that the label's rect is x 10, y 0, with width equal to the frame width minus 20, and with list_item_height as its height.